Several source lines in the map-block code run past the project's column limit. They cover the grid index helper, the column copy in ReadMapBlocks and the guard in WriteMapBlocks. The rest of the codebase is being reflowed to a consistent width. These lines should be wrapped to match, with no change in behaviour, so that the formatter is satisfied and diffs stay readable.

This is purely a formatting pass. GridIndex is a one-line function whose body goes past the width limit. The std::copy call in ReadMapBlocks puts its destination iterator, built from BlockColumnStart(k, c), on the same overlong line. The early return in WriteMapBlocks sits on one line with its two conditions: an invalid run from ValidRun, or a grid smaller than MapPictureWidth * MapPictureHeight. The other files in this pass show the same treatment. One-line function bodies are expanded into braces, long calls are broken with continuation arguments aligned, and an `if` whose condition is too long moves its statement onto its own line.

I follow that style rather than restructuring anything. For example, I move the `return` onto its own line without adding braces, so the logic is identical and the diff stays mechanical. The risk to watch is accidentally changing operator grouping or the casts when splitting lines. The `||` must stay unchanged, and so must the `static_cast<long>` on the iterator offset. No test needs to change. The existing map-block read and write round-trip tests should keep passing unchanged.